Showing any extra column in the games details view (year, genre, play time and so on) reads that column for every game in giochi, and reads every shown column again whenever another one is turned on. On a large list that is slow and holds a lot of text in memory, although the view only ever shows a screenful of rows. Only sorting needs a column's value for every game. Shown values should be fetched for the rows the view actually displays, kept until the file changes, and still be correct, including when the table has no PlayTime.

Today `Table::refresh` reads every game for whatever set of columns it is given. `DetailsView::columnsNeeded` builds that set from every visible section, the column about to be shown, and the sort column with the names when sorting. So one column turned on means a full pass over giochi, and the columns read earlier are read again with it. `text()` returns nothing for a column that was not read, which is why the view has to ask for every shown column up front. The whole-table read is needed only when sorting, to rank all the row ids.

My plan is to split the two needs. `columnsNeeded` returns only the sort column plus `Games`, or nothing when not sorting, and it and `readDetails` drop the `shown` argument. `Table` still reads sort columns for every game at one content stamp. `text()` answers other columns from a per-row cache, `m_shown`, which holds every column of that row and is filled the first time the view asks for the row. I considered keeping whole-column reads and only trimming which columns go into the set, but any visible column would still cost a full scan. I also considered querying each cell on every `text()` call with no cache, but repaints would then run the same query over and over. The cache has to be `mutable` because `text()` is const. To avoid writing the per-row parse twice, I pull the row parsing out of `readTable` into a shared `readGame` and move the `Source` table into the class as `sourcesOf`.

For edge cases, the cached rows go stale when the file changes, so `refresh` clears `m_shown` whenever the stamp or path differs. The PlayTime check moves into `hasPlayTime`, cached per file and reset together with `m_shown`. That check now reads `m_path`, so `m_path` must be set before `readTable` runs rather than after it succeeds. A row id that giochi does not hold still gives an empty string. `isRead` loses its purpose, and its callers still need a look. An unsorted view now asks `refresh` for no columns, so I need to check that this path still behaves, especially after the file changes.

Tests should check that showing a column without a sort still shows the right text. They should show that changing the file updates both the texts already shown and the PlayTime presence. Sorting by a column must still order all the given row ids. A table without PlayTime must leave that column empty, and an unknown row id must give an empty string.